The code that reads a SQLite text column as raw UTF-8 bytes is duplicated. The vocabulary refresh, the indexing worker and the verification routine each reach into the raw statement handle and call the SQLite C API themselves. NULL handling already differs slightly between these copies. I want a single shared way to read a column's bytes on the statement wrapper, so callers stop depending on sqlite3.h directly.

Today this file has its own anonymous-namespace helper, columnBytes, which takes a raw sqlite3_stmt pointer. The refresh loops call it through m_words.handle() and m_fresh.handle(), and that is the only reason the file includes sqlite3.h. The worker class elsewhere has a static twin that takes a SqliteStatement&. verify() open-codes the same cast a third time, with its own NULL check written differently. The fix is to put one const columnBytes(int) method on SqliteStatement, next to columnInt64 and columnText. It returns an empty QByteArrayView for NULL text and also when the statement has no m_stmt.

Once that exists, I drop the local helper and the sqlite3.h include here. I also delete the worker's static copy and replace the inline code in verify(). The header needs QByteArrayView, plus a note that the view lives only until the next step. Callers here pass the bytes straight to addText, so that lifetime is fine. A test should pin three cases: a NULL column gives an empty view, embedded NULs survive because the length comes from sqlite3_column_bytes, and an unprepared statement gives an empty view.